Several table-driven tests define a one-off local struct named Case just to hold each row, and then read every field through c.field inside the loop. Examples are the include-graph checks and the refused-table checks, and similar tests elsewhere. The struct adds boilerplate and the loop bodies are noisier than they need to be. The wanted outcome is that each test declares its rows with the field meaning stated once, and the loop names each field directly. The tests must still exercise exactly the same cases and give the same failure messages, so coverage is unchanged while the tests become easier to read and extend.

Today the include-graph test builds an array of a local struct Case with file, line and allowed. For each row it wraps the include line after a "// first line" header and runs IncludeGraph_CheckFile. It compares whether the result is empty against allowed and, when there is a violation, checks that the first message starts with the file name followed by ":2: includes ". The table-refusal test does the same with rows and reason: it prepends a header and separator to rows, expects IncludeGraph_Parse to fail, and looks for reason in the error. The struct types exist only to name the columns.

I want to replace each struct with a const array of std::tuple of the same field types and iterate with structured bindings: const auto& [file, line, allowed] and const auto& [rows, reason]. The bindings keep the column names inside the loop, so the body reads as file, line, allowed rather than c.file. A one-line comment above each array names the columns in order, which takes over the documenting role the struct's member names had. The brace initialisers for each row work unchanged for a tuple, so none of the case rows need to change. This needs the tuple header included at the top of the file.

I could keep the structs and only switch to structured bindings over them, because aggregates decompose too. But the struct would still exist just to carry names that the bindings now supply. Tuples also match the same rewrite in the neighbouring test files, which keeps the style consistent across the suite. Plain std::pair would cover the two-column case but not the three-column one, so tuple serves both.

One edge is the conversion in the first test: it builds std::string(file) + ":2: includes ". With file now a const char* binding, that still works as before. In the refusal test, error.find(reason) takes a const char* just as it did with c.reason. The streamed messages after each EXPECT keep the same content and order, so failure output is unchanged. Binding names must not shadow the graph and error locals declared later in the refusal test, but those are declared after the loop, and the names rows and reason don't clash with them.

There is no new behaviour to test. The tests themselves are what must keep passing: every row should run with the same inputs and expected results, including the commented-out include being allowed and the file outside every unit being refused. A quick check is that the case count and the assertions per case stay the same as before the rewrite.